When a screen window is opened or its zoom changes, it is resized to fit its screen, but its position is not adjusted. A window that has grown can end up partly outside the visible part of the work area, and new windows are not stacked neatly. Opening a screen window should put it at the next step of a cascade. A later resize should keep it as close to where it is as still fits inside the visible area.

Right now SetScreen sets the subwindow's minimum size, resizes it to that minimum, and calls FormResize. Nothing moves it, so after a zoom the bottom-right of a grown window can fall outside the viewport. I'll add a private PlaceInArea on TG_NWindow, called right after the resize, with a placed_ flag to tell the first placement from later ones. The first call cascades, using editor::CascadePosition from core/WindowPlacement.h. I give it the window size, the viewport size, the positions of the other visible subwindows, and the style's title bar height as the step. Later calls use editor::KeptInside on the current geometry. The geometry logic lives in core, so it can probably be tested without widgets: cascade steps skip taken spots, and a window is kept inside the viewport or moved as little as possible.

There are edge cases. There may be no area, or the area may not be visible yet, because QMdiArea places windows itself when it is shown. The window may also be maximized or minimized. In each of these cases I return without moving it. The flag is set before that early return, so a window first sized while hidden is not cascaded later. When a window is still larger than the viewport, the main form should show scroll bars as needed.